The puzzle document can load files, rebuild clues and move the solver's marker, but it cannot run the solver on the picture. The Solver menu commands (one step, solve everything, stop) have nothing to call. I want a solving run that writes its findings into the picture as a single undoable group, marked as new. It should warn on a contradiction, say "No new pieces has been found! Sorry..." when it gets stuck, and show the CPU time after a repeating run. Solving everything should continue from earlier steps and stop promptly when the user asks.

Today the document class has file loading, `RegenerateClues`, `SetMarker` and the static `CpuTimeText`. Nothing connects the field and clue tables to a `TSolver`. The menu switches also need somewhere to live on the document, so the window can copy them in before every command. I'll add public members for the row methods, the row and field recursion switches, deep and full recursion, and `FRealtime`. The solver itself, the stop flag and an undecided-cell check stay private.

The document should own the solver in a `std::unique_ptr<TSolver>` and keep it between steps. A later step in "solve all" must build on what the lines learnt in earlier ones. A fresh solver per step would throw that away, so I don't make one. I only rebuild it when the width or height no longer match. Otherwise I call `ResetReports`. I load the clues only when not continuing; a continuing step just refreshes the cells. A reused solver keeps the callback it was built with, so the header comment has to say that. I also declare the destructor and define it as default in the source file.

Mapping cells into the solver: filled becomes `csFilled`, decided but not filled becomes `csEmpty`, and anything else is `csUnknown`. The clue tables keep slot 1 next to the picture, but the lines want the first clue first. So the column clue comes from `top.GetCell(x, height - y + 1)` and the row clue from `left.GetCell(width - x + 1, y)`. This reversal is the easiest thing to get wrong, and a test should pin it.

Writing back uses the undo machinery. I call `EndGroup` before anything else, so a command started during a mouse stroke never merges with the stroke. Then `ClearNewFlags` runs. When there is progress, each cell whose value changed goes through `ChangeCell` with `csNewFlag` added, and a final `EndGroup` closes the solver's group. The cells are written even when an error was found or a stop was requested, so partial results are kept.

The messages follow from the run's flags:
- An error shows the warning.
- "No new pieces" appears when there was no progress, or the run was repeating, or there was an error. It also needs that no stop was requested and that undecided cells remain. In that case the method redraws and returns false.
- Otherwise the result is progress without error.
- After a repeating run, it shows `CpuTimeText` of the solver's CPU time.

A contradiction counts as stuck even if cells were decided first, so the user still hears about it. `SolveAll` runs one non-continuing step, then continuing steps while the result is true and no stop was requested. It calls `ProcessMessages` between steps so a Stop click can get through. `Stop` sets the flag and forwards to the solver.

Tests should cover these things:
- The clue reversal.
- That one step produces one undo group with the new flags set.
- That a step which decides nothing returns false on a puzzle with undecided cells.
- That a second size reuses nothing from the first.
- That `LastRunFoundError` and `LastCpuTime` are false and 0 before any run.

The `CpuTimeText` test leaves this test file. I still need to check where it ends up, probably alongside the new solving tests, so the formatting cases aren't lost.